The prediction messages are inconsistent and sometimes unreadable. Paths appear exactly as the plan spells them, relative or not, so one file can be named two ways. Part numbers and paths are wrapped in double quotes without escaping, so a quote inside a value makes the message ambiguous. Platform refusals and stop reasons are pasted in raw. Every finding should name a file by its full path and put values and paths in double quotes, with \" for a quote inside and terminal-active bytes escaped. This should match the help text, so output can be read and parsed the same way everywhere.

Today the predictor builds its findings with a private Quote helper that only puts double quotes around its argument. It uses that helper for three different things: the location a record gives, the target the platform reports, and part numbers read from a root product or from the plan. Stop and failure reasons (event.why and saving_stop->why) and the platform's refusal text go into the message untouched. The only escaping happens later, when the tree command runs DisplayText over the whole finding message. That escapes backslashes and control bytes, but not a double quote. So a part number that contains a quote closes the quoted span early, and nothing in the output shows where the value really ended.

Escaping the whole message at the end cannot fix this. By then the quotes we added and the quotes inside a value look the same. Escaping has to happen where each value is placed into the message. The shared display_text unit, now under findings, provides Quoted, which escapes the value and a double quote inside it, and QuotedFile, which quotes the full storage name of a path. Once every producer escapes its own pieces, the tree command can print finding.message as it is and stop running DisplayText over it. If it kept doing that, every backslash would be doubled twice. So this file has to drop its own Quote, and every interpolation has to go through one of these helpers.

I use QuotedFile for each location and each answer target, and Quoted for part numbers and for the held part. The refusal text goes through DisplayText, because it is prose and not a single value. The stop reasons now probably carry an EventText made of pieces, so I render them with DisplayEvent. That function quotes value pieces and file pieces and leaves the fixed wording alone. Text pieces are therefore not escaped, so whoever builds those events must keep untrusted data out of the text pieces. I still need to check how the run stages fill them.

One message needs care: the one saying the target "is the document's own file ..., spelt otherwise". There the target has to stay Quoted as the user wrote it, not QuotedFile. Resolving it to its storage name would make both names print identically and hide the whole point of the warning. The location in that same message is still shown as a full path.

Backslashes in paths still show as a doubled backslash, as before, because Quoted escapes them the same way DisplayText did. The visible result for ordinary Windows paths therefore does not change. The new parts are the full path instead of a relative spelling, and \" wherever a value contains a quote. Some long lines need rewrapping, but the wording of the messages stays the same.

The other checkers need the same treatment. The after-run checker should drop its relative-path Shown and use QuotedFile. The planner's write-failure and the tree command's read-failure messages should name the file with QuotedFile. The help text should say that files appear by full path and that quotes inside values are escaped. For tests, I want these cases: a root part number containing a double quote comes out with \" inside the quotes; a relative location is reported by its full path; a refusal with a control byte is shown escaped; a stop event with a value piece quotes that value. I also want a regression check that the tree command's finding lines are not escaped a second time.